The chart window can mislead. It draws the NP column under whatever distribution the title names, even when those NP hold the fit of some other distribution. Value labels come from Qt's own series labels: they lose the list's number format, pile onto each other, and spill out of the plot. Charts with very many classes become slow and unreadable. The logarithmic axis can start above some small values. Titles are read as rich text, so typed characters and runs of blanks get mangled. A new window also opens wherever it lands instead of beside the main window.

Wanted: a chart that only ever shows the fit of the distribution it names, with value labels that stay legible and inside the plot, and that opens beside the main window.

Today `Zeigen(n, tot, verteilung, dateiName, daten)` takes the NP in `daten` at face value. The main window already works out whether the NP column belongs to the distribution on the active tab, but it does not clear `FNPVerteilung` when a new data set is loaded. The chart cannot use that knowledge, because it never learns which distribution the NP came from. I will add an `anpassung` argument and draw NP only when it equals `verteilung`. I keep a five-argument overload that passes `verteilung` twice, so callers whose NP really are that fit compile unchanged. `ZeigtAnpassung()` lets tests and callers check whether NP was drawn. An empty `anpassung` means no fit at all, which matches the main window's empty name on the automatic tab.

The value labels are the bigger piece. The lines use `setPointLabelsFormat("@yPoint")` with clipping switched off. The bars use `@value` with `LabelsOutsideEnd`. Qt lays these out itself, so I cannot thin them, match the list's format, or keep them inside the plot. Tuning the series options further leaves the same limits in place. Instead, a separate layer on the chart (`MarkenSchicht`) will place the labels. `Wertmarken()` exposes what it placed in chart coordinates, with text and colour, so tests can check the result directly. The series keep only their label colour, darkened from their own colour, which the layer reuses. Above `kHoechstensBeschriftet` classes no labels are laid out at all. Above `kHoechstensSaeulen` classes, bars are merged into runs, which is why the header gets `saeulenF_` and `saeulenNP_` alongside the point lists.

Several smaller cases come with this. The logarithmic axis needs a floor below the smallest positive value that is drawn. I track `kleinstesPositives_`, which is 0 when no value is positive, and expose the axis floor `logBoden_` as `LogBoden()`. Titles go through an escaping helper so they stay plain text and keep runs of blanks. `Platzieren(hauptfenster)` puts a window with no saved position beside the main window's frame and wholly on screen. `platziert_` records whether the saved position was missing.

The tests should pin down several things. `Wertmarken()` is non-empty in each style (bars, lines, linesdots, rootogram) once values are switched on, and every label reads against both white and the B8D0F0 gradient. In the two line styles, f and NP labels come in exactly two colours. `ZeigtAnpassung()` is false when `anpassung` differs from `verteilung` or is empty. `LogBoden()` lies below the smallest positive value. The existing test that close line values do not overlap needs reworking to use the placed labels instead of the series' label visibility.